When putting unpacked archive members in place fails partway, the runtime folder must end up exactly as it was before: members already placed have to be undone and the stale originals returned. Today nothing checks this, and which members get placed before a failure depends on file-system listing order. Placement should be predictable, and a failure must report that a member cannot be put in place.

Right now `Placement::replaceMembers` collects the unpacked members' file names by iterating the staging folder and places them in whatever order the directory listing gives. That makes "what was already placed when something failed" depend on the file system, so a rollback test cannot know which member goes first. Sorting the names right after the listing, before the target folder is made, makes placement run in name order. I prefer that to making the test tolerate either order, because a fixed order also makes real failures easier to reason about.

For the test I need a member that extracts fine into the staging folder but cannot be set aside in the runtime folder. I nest 200-character folders until the root passes 3800 characters, then pick a name starting with "z" that just fits beside `.Generic CPU.extracting`. Setting it aside in the root probably lengthens it past the system's path limit. Since "RuntimeLibrary.so" sorts before it, that file is replaced first, and then the second one fails. The test should check three things: the outcome is `failed`, the problem text contains "cannot be put in place", and a snapshot of the whole work folder matches the one taken before. That last check means the stale library is back and no staging leftovers remain.